When a job holds two rows for one member, the snapshot reads quietly keep whichever comes first. Examples are a column repeated on a storey, or a beam or span repeated between the same two columns in either order. Spans of a frame the job has no row of are also accepted. Either way the engine input describes some other building. The reads should refuse these by name, as they refuse out-of-range values.

Today the comment on Snapshot says each lookup finds the row that "ORDER BY rowid LIMIT 1" of its key would find. A duplicate column, beam or frame span is therefore dropped without a word, and the engine gets a building the user never typed. The same holds for spans whose frame number and direction match no Telaio row of the job, which probably includes another job's frame. Picking a first row is the wrong fix because neither row is clearly the one meant. So I refuse with Reason::InadmissibleValue and a message naming the table, job, member, columns and storey, for example "tabella Trave, cantiere 3, due righe della trave tra i pilastri 2 e 3 al piano 1". That reuses the existing out-of-range path instead of adding a new reason.

A beam or span stored with its ends swapped still counts as the same member. Existing tests and fixtures that insert second rows have to change: the snapshot test should update the existing beam rather than insert a second one. The frames fixture should reuse a beam that two frames share instead of writing it twice. A new test should check that each kind of duplicate, and spans with no frame or only another job's frame, are refused by name.